Blocks that another host in the fleet decided and shared have no origin of their own today. They can only be recorded as Manual, Process or Auto blocks. Operators need to see them as fleet blocks in the control listing, along with which host decided each one. The host must also not re-announce them as its own decisions.

Right now BlockOrigin is a variant of ManualOrigin, ProcessOrigin and AutoOrigin, and describe() renders "Auto", "Manual" or the ProcessBlock debug form. A shared block carries two facts: the host that decided it and that host's reason or detection category. AutoOrigin holds only a category, so I don't want to reuse it. Folding shared blocks into Auto would lose the deciding host, and it would make them impossible to tell apart from this host's own detections. That matters because the change observer must skip fleet blocks, or the fleet echoes them back and forth. So I'm adding a fourth alternative, FleetOrigin, holding host and reason, with a defaulted operator== like the others. I'm also updating the comment on describe() to list `Fleet`.

Every consumer of the variant then needs a look. describe() returns "Fleet". The blocker's Record gains a Fleet kind, an interned host and a fleet counter. entry_of rebuilds the origin from the Record. The listing adds origin_host. Anything else that visits the variant exhaustively probably also needs a case. Tests should pin down that describe() returns "Fleet". They should also check that a fleet block round-trips through list() with its host and reason, and that applying it never reaches the observer.